The patient-file lookup and save can destroy data that another program owns.

When the patient folder can be entered but not listed, or the process has run out of file descriptors, the case-insensitive lookup reports the patient file as missing. A fresh file is then written over the main application's file.

Saving a file also replaces it with a new file owned by whoever saved it, so the original owner and group are lost. That breaks shared data folders.

A lookup that cannot tell should fail loudly, not answer "missing". A saved file should keep its owner, group and mode.

Today FindNoCase tries the exact name with EntryExists and then walks ListFolder. ListFolder returns an empty vector when opendir fails. It also stops at the first null from readdir without checking errno. Any failure therefore looks the same as "no such entry". That is fine for an ini file or a language module, where nothing is a normal answer. It is not fine for the patient file, because "nothing" makes the caller create one. In a folder with mode 0333, which can be entered but not listed, the exact name "PATIENT." misses a file the system wrote as "Patient". The listing then fails, and the caller writes over a file that is really there.

I keep FindNoCase as it is for the optional lookups. I add a second entry point, FindNoCaseOrRaise(folder, name, written), for lookups whose empty answer leads to a write. It first stats the name and then the written spelling. It stats only candidates that fold to the same name, and stat needs only search permission, so a 0333 folder still finds "Patient". A stat error other than ENOENT or ENOTDIR raises EFOpenError "Cannot open file ...". A listing error raises "Cannot list folder ...". A folder that does not exist still yields nothing.

To support this, the listing moves into a helper that returns the errno. That helper sets errno to 0 before each readdir, because that is the only way to tell the end of the folder from a failure. Making FindNoCase itself raise would be simpler, but it would turn a harmless ini look-up in a folder that cannot be listed into an error, so the two must stay separate.

For saves, WriteFileAtomically currently keeps only the permissions. After the rename the file belongs to the saver. Root can give the owner and group back, and the owner can keep a group it belongs to. Otherwise no new file can carry them. In that case I write the bytes into the existing file in place, under the writers' lock that OpenedFile uses, as far as the file's mode lets this process write. If another writer holds the lock, the save raises EFCreateError with the lock's text.

The in-place write is not atomic, and the header has to say so plainly. One case I must handle is running out of room. With RLIMIT_FSIZE at 100 and a 50-byte file, a 200-byte write must raise "File too large" and leave the old bytes whole. So the room has to be secured before any old byte is overwritten. The header comment for WriteFileAtomically and FindNoCase changes to match all of this. The new-patient dialog's CreatePatient probably has to switch to the raising lookup, passing "Patient" as the written spelling.

The tests run as root and skip otherwise. They need a test helper that runs a lambda as 65534:65534 and returns its string, plus a guard that exhausts file descriptors. For the lookup, a table of folders with modes 0333, 0666 and 0755 covers:
- found by direct stat;
- "Cannot list folder ... Permission denied";
- "Cannot open file ... Permission denied";
- a missing folder returning nothing;
- "Too many open files" once descriptors are gone, while a direct hit still succeeds.

For saves, the table checks owner:group, mode (including 06770 under root) and content. It also checks whether the inode changed ("atomic" or "in place"). Other cases are a 0640 file raising Permission denied, a flock held by someone else, a save while holding the lock, and that no ".~" leftovers remain. A banners test checks that CreatePatient keeps a "Patient" file that is already there.